In the room, while the stage button is selected, keys typed into the stage search also reach the chat line, and the chat line's own idea of having the keyboard does not match what the room does. Typing to find a stage should feed only the stage search and never the chat. Also, when the room opens with the previous stage's results on screen, pressing fire straight away restarts the stage before anyone has had time to read the results. The results should stay up briefly first.

Right now StageTyping does two things at once. It returns false unless the game state is 4 and RoomButton is kButtonStage, and callers use that return value to decide who owns the keystroke. Enter raises PlayerLevel and returns true. Any other character runs the search and also returns false, so the text is not marked as used up and can probably flow on to the chat line. I am splitting this. A const StageButtonSelected answers the focus question, and StageTyping becomes void and only does the search and the Enter level raise. The flow can then give the chat edit a hasFocus callback that returns the opposite of StageButtonSelected, so only one component ever holds the keyboard. This is cleaner than threading a bool result through the input path. Any caller that still reads the old return value needs checking.

For the results, I am adding a resultsHoldMs_ member. EnterRoom sets it to a short read time when ResultsShown is true and to zero otherwise. Room() lowers it each frame by RawElapsed and clamps it at zero. The fire-to-start check must wait until it reaches zero. Tests should cover three things. Typing with the stage button selected changes HighlightedStage and leaves the chat text alone. Enter raises the level only for a higher number. Fire right after the results does not start the stage until the hold has passed.